The tape-change operator for the virtual tape library can only play a fixed script. It takes one device and a list of answers given in advance, then gives up after a time-out. That is fine for a test that knows exactly which requests will come. It does not work when a worker, or several workers on several drives, run for an unknown time and ask for tape changes whose number is not known ahead. I want a mode, called with --auto, that acts like an operator who always has a tape at hand. It answers every request on one or more devices until it is told to stop with SIGTERM or SIGINT.

Today main parses -i, -t and -n and then insists on a DEVICE plus at least one ANSWER. It works through those answers in order for a single device's gv_kms_eom_ variable. The worker's requests are the values it writes: EOM, EOM_IO_ERROR, TRAILER READY, TRAILER FAULT, NEXT <label>, INIT_OK, INIT_ERROR and WRONG_LABEL. When the script runs out or time expires, the tool is done. The limit is that the caller must foresee every request. That is exactly what a long-running or multi-drive scenario cannot do.

I'll add an automatic mode next to the scripted one rather than stretching the answer list with wildcards. A scripted answer like "any free tape" would still have to know how many requests come. What I want is a loop that reads each device's variable every interval_ms and decides the answer from the request itself. It keeps running until a signal handler sets a sig_atomic_t flag. I'll install the handler with sigaction for SIGTERM and SIGINT. The mode reuses read_value, write_value, is_request and load, so both modes share the same view of requests and of loading. -t makes no sense here, and -n doesn't either, since the mode must load tapes for TRAILER and NEXT. The usage line lists only -i for --auto.

The rules per request are these. EOM and EOM_IO_ERROR get the first free tape, or BREAK when there is none. TRAILER READY or FAULT loads that remembered tape and answers LOADED, or BREAK if nothing was chosen or the load fails. INIT_OK answers CONTINUE and forgets the chosen tape. NEXT <label> loads the label if it is a valid name with a tape.conf, then answers CONTINUE. Everything else gets BREAK. "NEXT FAILURE" ends a restore and nobody waits for a reply, so I skip it rather than overwrite it. Anything that is not a request, such as my own earlier answer, is also left alone.

"Free" needs care. A tape is free when it holds no segment, checked through kms_sim::list_segments(label, 0) being empty. It must also sit in no drive, found from each drive's drive.conf "loaded" key under root_dir()/drives. With several devices there is a race: device A's EOM picks a tape that is not loaded yet, and B's EOM must not pick the same one. So I keep a per-device map of the promised tape and exclude the other devices' promises. I'll sort the directory listings, filtering names with valid_name, so the choice is deterministic ("first tape") and tests can predict it. I log each request/answer pair to stdout and flush, so a test reading the output file sees it promptly.

In main, --auto needs at least one DEVICE, and every device must pass valid_name. Otherwise it is a usage error with exit 2. A stop ends with status 0, and the help text states that. The scripted path stays unchanged.

The test helper that spawns the operator moves into a shared test header as kltest::start_operator. That lets other suites start it; an --auto variant probably belongs there later too. Tests should pin down these cases. Two saves run on two drives at once and get distinct free tapes. An EOM with no free tape gets BREAK. TRAILER after an EOM loads the promised tape. A NEXT for an unknown label gets BREAK. NEXT FAILURE is left untouched. SIGTERM ends the process with status 0.